DaouAdapter::DAUVAN_InitProtocol resets the card and cash request protocols with two long blocks that assign the same defaults to the same shared fields. The duplication is easy to let drift. A new shared field, or a changed width, could end up applied to one request and not the other. Each shared field's default should be written only once so both requests start out identical on those fields. The cash-only fields keep their own defaults, and the initialized values must not change.

Right now DAUVAN_InitProtocol copies the context into m_ctx and then sets up DAUVAN_SND_CARD_PROTOCOL and DAUVAN_SND_CASH_PROTOCOL one after the other. Both blocks set PayGB, TID, VatGB, MonthDiv, the four amount fields, Ori_Date, Ori_AuthNo and Add_info1 to the same blank-padded widths, both set Res to "0000", and both clear CardGB. Only the cash block also sets Cancel, KeyIN and UserInfo. Add_info1 is set at the end of the cash block rather than with the other shared fields, which shows how the two copies have already drifted out of step.

I'd like one place that holds the shared defaults. The card and cash protocol types are probably distinct structs that only share field names. A plain helper would need a template or a common base type, and I'd rather not touch the struct definitions for this. A local generic lambda taking auto& fits well. It works on both types, stays inside the function, and adds nothing to the class interface. I call it on the card protocol, then on the cash protocol, and then set the three cash-only fields. Add_info1 moves into the shared part.

Nothing else has to change, because every field keeps the value it had. Moving the Add_info1 assignment ahead of Cancel, KeyIN and UserInfo doesn't matter, since those are separate fields. A test should call DAUVAN_InitProtocol and check every field of both protocols: the blank widths (4, 8, 14, 2, 12, 8, 12, 42), Res equal to "0000", CardGB empty, and Cancel, KeyIN and UserInfo on the cash side only.